The session fuzz harness no longer matches the session's interface. The session no longer reads the current host from a host store when it connects. It now takes the host to connect to from its caller, and its store bundle holds only preferences and the user filter. The harness still builds the stores with a host-info object and calls Connect with no arguments, so it will not compile. It should keep fuzzing the same setups: the host mode picked from the setup byte, connect, lost lines and reconnects. The host it uses should be a plain settings value that the rig owns.

Today the harness's Stores helper keeps a function-local static THostInfo opened on a settings file that does not exist. It sets Host.Mode from Setup % 3 and returns the host, the prefs and the filter as TSessionStores. TRig builds the session from that and calls Session.Connect() with no host. The reconnect case in Operate does the same after a lost line or a Disconnect. The session header has changed. TSessionStores is now only Prefs and Filter, and Connect takes a const THostSettings&. So every one of these call sites breaks.

I will make the host a THostSettings member of TRig, declared before Session, and have Stores take it by reference. I could keep it static inside Stores the way the prefs and filter are. But it is a plain value now, not a store backed by a file, and giving each rig its own copy means nothing carries over between fuzz inputs. It also puts the host right where Connect needs it. The declaration order matters: Stores runs in the member initialiser for Session and writes Host.Mode, so Host has to be constructed first. Members are initialised in declaration order, so that holds if Host comes before Session. Stores goes on filling in the prefs and filter as before and returns only those two. The rig then passes Host to Connect at start-up, and r.Host to the reconnect in Operate.

The header says a reconnect now asks the listener for the host anew. The fuzz listener is a recorder, so that path probably needs a look to be sure it can supply a host, or that the session copes when it cannot. Otherwise the harness behaviour should stay the same. The inputs that matter are those that cycle connect, lose or disconnect, advance the clock, then connect again, in each of the three host modes.